The ODBC entry handlers for SQLBindCol and SQLGetData each read the same five arguments from the variadic call list by hand. The two copies can drift apart in order or type. The code that decodes those shared arguments should live in one place, and neither call should change its behaviour.

Today DRV_GetDataOp pulls column, cType, value, size and length out of its va_list one va_arg at a time. It promotes the first two through int, reads size as SQLLEN and length as SQLLEN*. DRV_BindColOp repeats that same sequence verbatim. Both calls take these arguments in the same order, so a mismatch in either copy would silently misread the stack. I'm replacing both copies with a single inline reader in the bind header. That header now needs <cstdarg>, and the reader returns a small struct of the five values. Passing the va_list by value into that reader is fine here because the caller reads nothing after it.

The rest of DRV_GetDataOp stays as it is. It still rejects a bound column with ERR_INVALID_COLUMN when the statement is in kStmtPrepared and DESC_FindRec finds a record for that column. Otherwise it forwards to STMT_GetData. A test should check that both SQLGetData and SQLBindCol still receive the right column, C type, buffer, size and length pointer. It should also check that the prepared-state rejection of a bound column still fires.